When another program has stored a record amount that can't be held to the cent, such as 1e20, deleting that record is refused with an out-of-range message. The user then has no way to remove it. Deleting such a record should always succeed. Each account it names should be left with a total that is correct for the records that remain.

Today BookAccountAmount always calls AdjustAccountTotal with BookedCents for the stored amount. On a delete, an amount that can't be booked to the cent makes that fail. The whole delete transaction rolls back, and the user is told the amount exceeds the range. The record was never part of the account total, since it could never have been booked. So subtracting it is meaningless anyway. What matters is that the total reflects what is left.

I'll do this only for BookingMove::Delete, and only when AmountCents(AmountValue(storedAmount)) yields nothing. In that case I'll call SetAccountTotalFromRecords for the rule's total and return. Everything else keeps the exact adjustment, and a store or edit with such an amount should still be refused. The header comment needs updating to match. Tests should check that such an income entry, or a loan repayment, is deleted with only the question asked. They should also check that each named account's total is recomputed, whether or not the account has its own row. The refusal case moves to editing such an entry.